The history export, in CSV and JSON, lists each record's number, kind, serial, time, technician and what it amends. It does not say whether a record has since been amended, or whether it is still waiting for the server or conflicts with what the server holds. Readers of an export cannot tell which records are current. The export should carry both facts for every record.

Today HistoryCsv writes a fixed header of six columns and loops over six fields per row. HistoryJson builds an object with the same six keys, turning an empty amends into JSON null. The summary is gaining supersededBy, which names the newest record that amends this one, and state, which is "", "waiting" or "conflict". The history window now shows them too, so the exports should carry the same facts. I append two columns at the end, superseded_by and state, and leave the existing order alone so current consumers of the CSV still find their columns where they were. The loop count and the header change together. In JSON, superseded_by follows the amends convention and is null when empty. State stays a plain string, even when it is empty.

I keep the raw state codes rather than the window's translated, comma-joined wording, because exports are meant to be parsed. The tests need new expectations. Each row grows two fields. The CSV header gets the two new names. The JSON objects gain both keys. The oldest record should be pinned as superseded by the newest, which amends it. The table output probably shows a combined STATE column, and that needs its own check.